The physical diagram views exist only for ten-rack layouts. The two-rack views (ORN210, OKT R210/R220), the ORN230 three-rack view and the views of three to nine racks of 20 heights have no unit cell text, so those models show empty physical diagrams. Each view should write unit texts in its own established layout.

Today PhysicalCellText switches over four ten-rack families: Orn250, OrnQx, OktR240 and OktR280. Each builds a name, blanks, the unit id, "/" and the serial. The smaller views place these texts differently. In the ORN210 view the controller in rack 0 puts its id one blank after its name, and every other unit uses four blanks. The OKT R210/R220 view treats m_CTL5 or m_CTL6 in rack 0 the same way and uses five blanks for the rest. The ORN230 controller (m_CTL2) gets one blank in any rack. Its m_DRIVE_BOX4 box uses a shortened serial, and the tests expect that shortening to keep a serial of up to eight characters whole, with trailing blanks dropped, and to cut a longer one to five characters followed by "---". The 20-height views write the m_CTL3 controller as name, five blanks and serial, with no id. Everything else there uses five blanks, and a QLO keeps its full serial.

I add these as new enum members and reuse IdText and ShortSerial. Separate functions would duplicate the switch. Because the rack number now decides the output, the header comment has to say that unit.P_RackNo is the rack. The tests need to cover both the rack-0 controller and the same name in rack 1, plus an empty serial and a long, padded QLO serial.